A failed verification must always exit with the "not verified" status, and must never fall through to the command's ordinary failure status. Today that depends on the exception's C++ type being matched, which is fragile now that commands are compiled into the program. The failure kind should come from the error's own code, so verification failures always get their status and a readable line.

At present failure_report rethrows the exception and has a separate catch clause for verification::VerificationError, placed ahead of the one for norvan::Error. The outcome therefore rests on the exception's static type matching at the catch site. If that match fails, probably because type identity breaks across the library's visibility boundary, a verification failure lands in the Error branch and exits with failure_status. The header is to say that norvan errors are told apart by their ErrorCode. So I catch Error once, honour exit_status() first, and then switch on code(). ErrorCode::verification maps to kNotVerifiedStatus, and every other code keeps failure_status with one_line(what()).

I keep the "<ErrorType>: <message> (<cause>)" text by using dynamic_cast to reach the VerificationError. If the cast fails, I fall back to what(), so the status stays right even when the richer text cannot be built. I rename describe to describe_failed_verification to make its scope clear. One edge case: a verification error that dictates an exit status is now honoured first, where before it was not. Tests should pin that a VerificationError still gives its full line and that any Error with the verification code exits with kNotVerifiedStatus.